If a stop request (SIGTERM or SIGINT) arrives just after the slicing engine has been spawned, but before the runner has recorded the engine's process, the stop is handled as if no engine were running. The engine is then left running by itself. A stop should always reach an engine that has been started, whatever the moment it arrives.

Right now runEngine calls posix_spawn and then closes the write end of the pipe. It returns early if the spawn failed, sets r.started, and only after all that stores the pid in g_enginePid. The stop handler presumably reads g_enginePid to decide what to kill, though I should confirm that. Any SIGTERM or SIGINT delivered in that window finds no pid, so the engine escapes the stop. Moving the assignment alone does not help, because the signal can still land between the spawn returning and the store. So I block SIGTERM and SIGINT with sigprocmask around the spawn. I store the pid only when rc == 0, then restore the previous mask. A stop that comes in the meantime stays pending and is delivered once the pid is recorded.

One edge case: a child inherits the parent's signal mask, so the engine would start with the stop signals blocked. To avoid that I pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set, and destroy the attr afterwards. A test should cancel while the engine runs and check that the engine is gone. The existing cancel test waits on a progress line that can be merged into an earlier chunk, so it is better to wait until the engine process is visible.